Under automation, the shell quits by itself as soon as the driver's automation session object goes away. Its lifetime gets tied to a WebKit object whose release timing the shell does not control, and the program can end before the driver or the user is done with it. The program should keep running until it is closed in the usual way, not end because a session ended.

Right now, when WebKit hands us an automation session, `GtkBackend` stores the first one in `automation_session_` and puts a weak reference on it. When that object is finalized, `on_automation_ended` clears the pointer and calls `quit()`. The destructor also has to undo the weak ref before `bridge_.cancel()`. The goal was to leave no process behind when a driver vanishes without closing its window. But it makes shutdown depend on when WebKit drops its last reference to the session, which probably does not line up cleanly with the driver being finished. It also watches only one session at a time, so a session that arrives while another is being watched gets different treatment. A GObject finalize callback is also an awkward place to end the main loop.

I'd rather remove the mechanism than tune it. A more careful heuristic, such as waiting for windows to close or tracking every session, still guesses at intent from object lifetimes. Cleaning up after a dead driver is better left to whatever launched the program. So the weak ref, the callback, the member and the unref in the destructor all go. The destructor goes back to just cancelling the bridge. `create-web-view` handling stays as it is. Any test or doc that relies on the program exiting with its session needs a look. A test should check that the process is still running after an automation session ends, and that it still quits normally when its windows are closed.